perlinNoise is slow on large layers. It works through the octaves one after another, and each octave costs a full pass over the layer that is not shared with the row worker. I want it faster, but its output must stay exactly the same, byte for byte. That covers the target layer, the scratch layer 5 (which must end up holding the last octave), and the texture seed afterwards. It must hold with the row worker on or off, for every kernel width, for steps that do not divide the layer, when a shrinking amplitude ends the octaves early, and when layer 5 is itself the target.

Today the power-of-two path of BlendCellsByRow runs the whole layer inside one RunKernel. It goes cell row by cell row and reads each cell's corners straight from the layer through TexPixel for the top row and the wrapped bottom row. Those reads work because the grid points are left untouched. perlinNoise probably draws each octave into layer 5 and then adds it into the target in a separate saturating pass. So a multi-octave noise walks the layer about twice per octave, all on one thread.

My plan is to take the corners from the grid as drawn, passed in as a vector, instead of from the layer. Then every row is independent and can be shared with the row worker. The per-row corner and blended buffers get two slots, with a record of which cell row each slot holds, so neighbouring rows do not reload corners. An optional sum pointer lets the blended row be stored into layer 5 and added, saturating, into the target in the same sweep, which removes the separate add pass. The small helpers StoreRow and AddRowSaturating keep that inner loop plain. I prefer this to merely splitting the existing loop across threads: with corners read from the live layer, a worker could overwrite a grid row before another worker reads it.

The edge cases are where the fused path could drift from the old behaviour. A step that does not divide the layer presumably still takes the general path. The octave loop halves the step and scales the amplitude by persistence over 256, stopping when either reaches zero, and the seed has to advance exactly as before. When layer 5 is the target, the octave is added to itself, so sum and the stored row alias each other. That case must keep the old result and cannot assume a separate scratch layer.

The test rebuilds the rule directly from subPlasma octaves. It draws the first octave into a separate layer, then for each later octave draws it into 5 and adds it byte-wise with saturation. The results go into a layer other than the target, or 5 itself when the target is 5, and the seed is reset to 17 and layer 5 recoloured before each run. It checks the target layer, layer 5 (unless it is the target) and the final seed. The cases cover steps of 12, 128 on 16x64, 4 on 2x2 and 256 on 128x32; an amplitude of 16 with persistence 64 that hits zero early; and layer 5 as target. It runs every case with the worker on and off under ForEachKernelWidth, and restores the worker afterwards.